A slope surface pasted in from a DXF that declares its drawing unit ($INSUNITS, for example millimetres) comes back out of the drawing export in the section's metres. A survey drawing in millimetres then gets a section a thousand times too small, and far from where it belongs. The export should write in the unit the surface came from, on both the plugin road and the paste/DXF road. That applies to coordinates, radii and text heights, and the result should land at the drawing's place. With no known unit, metres stay as they are. The unit need not survive saving the document.

Today the section is calculated in metres relative to a data origin, and export writes those metres straight out. When the surface came from a DXF whose header declared millimetres or inches, the exported geometry is scaled wrongly against the drawing it is meant to sit on. The import path already sees the header. Probably the DXF reader needs to pick up $INSUNITS. The pasted section then needs to remember the code, which I plan to keep as `drawingUnit` on `CGroundData`.

I want one place that turns that code into an export unit: `ExportUnitOf(slide)` returning how many metres one written unit is, the unit's Chinese name for the dialog, and whether it came from a paste. Both export roads then divide by `metres` instead of each knowing about DXF codes. Code 0 means not known. So does any code I don't map, such as 99. Both give metres with `pasted` false. Metres declared explicitly (6) still count as pasted, so the dialog can say the unit was taken from the drawing.

Order matters for placement. The data origin is in metres, so it must be added before dividing, not after. Otherwise a drawing at x 500 m would end up at 500 mm offset plus scaled section. In my hand check the slip line starts at (0, 14) relative, which is (500, 114) m in the drawing. So I expect (500/m, 114/m) in the drawing's unit, and the critical circle of radius 10 m centred at x 508 should scale the same way. Text heights are the one non-coordinate length. The Fs label is half a metre high, so in millimetres its group 40 must read 500. I'll check the raw DXF bytes for the height followed by the text 1.300 to pin that down.

Both roads need covering. The plugin road writes an archive of version, point count and coordinates, where I expect 5 points and the first point scaled. The paste road produces entities text and a DXF file. The text carries 11 entities and the DXF reader gives 6, since it takes no texts. For each I compare the first polyline point and the last arc's radius and centre's x to six decimals, which is what the DXF carries. Running all five unit cases through the same export keeps the millimetre, inch and metre arithmetic honest, including the 0.0254 factor.

Persistence is a deliberate choice. The document format does not gain a field, so writing the section to XML and reading it back leaves `drawingUnit` at 0, and export falls back to metres. The test should pin that, so nobody silently starts relying on a unit that a reopened file cannot supply.

Elsewhere, the export dialog probably should show the unit so the user knows what is coming. A view-level test with a millimetre drawing far from the origin belongs beside this one, built from a DXF helper that can emit $INSUNITS.